The research and diplomacy windows need to show each alliance's combined world domination, and the engine has no way to report it. Wanted: the engine gives, for an alliance name, the sum over its major powers only. Minor nations and unknown names contribute nothing.

Today the engine only knows world domination per nation, through each nation's GetWorldDomination. The windows show an alliance total, so I am adding a const query to TBrenmoorEngine. It walks FNations and sums GetWorldDomination for each nation where GetMajorPower is true and GetAlliance equals the given name. It is computed fresh on each call rather than cached, so it never goes stale as domination changes during play. The header comment says it counts "now" for that reason.

The awkward case is the empty alliance name. Unaligned nations share it, and minors can also carry it. The major-power filter is what keeps minors out. So in the research test fixture, asking for the empty name must return only Freedonia's value, not also the minor Lichtenburg's. The test should also pin down that Allies and Axis each equal their single major's domination, and that an unknown name like "Nobody" sums to 0.